The fold_ascii_bytes test carries an include it no longer needs, and the expression that builds each test byte is a hard-to-read nested ternary spanning two lines. Tidy the test so it is easier to read and maintain, with no change to what it checks.

In the EightBytesAtOnceFoldAsEachByte test, each of the eight bytes is built from a single ternary. It picks either the value under test, when i equals place, or a neighbour indexed by (i + shift) % neighbours.size(). That ternary is cast to unsigned char and wrapped awkwardly over two lines. The test file also includes <cstring>, but nothing in the shown parts appears to use it. I'd still confirm no memcpy or strlen call remains elsewhere in the file before dropping it.

I'll pull the neighbour lookup into its own named const char, so the byte expression fits on one line and reads as "value here, neighbour elsewhere". The neighbour is now computed even when i equals place. That is harmless because the index is always reduced modulo neighbours.size() and the result is simply unused. The OR/shift packing into bytes and the later comparison against fold_ascii_bytes stay the same, so the test's coverage does not change.